When a list is saved as CSV, a value kept as text (a price like 12.50, a phone number like 0039 06 5550123) is written as =" followed by the value and a closing quote, with no field quoting around it. The quotes inside the field are not escaped, so a reader that follows the usual CSV rules can split or mangle the field. Each such field should be written as a properly quoted CSV field, so spreadsheets read the value back intact and as text.

Today the save-as path writes the text-forcing form bare. In the view test, the third line holds the value as =" then 12.50 then a closing quote. A field that contains double quotes has to be enclosed in quotes, with each inner quote doubled. Without that, the quotes are seen as field delimiters rather than content. So the right output is the whole =""12.50"" wrapped in outer quotes. The cell still reads as text, and the file stays valid CSV.

The registry list export writes phone numbers the same way, between semicolons. So the wrapping probably belongs in whatever code both exports share for text cells, not in each caller. The quoting has to wrap the complete formula string after the inner quotes are doubled, and it must leave the semicolon separators outside the quotes. The tests should pin the exact quoted form in both exports: the 12.50 price and the phone number with its neighbouring separators.